The overlay fade test only checks an internal alpha accessor. It never shows what the overlay actually draws after time passes while the application is inactive. The test should check the colour the overlay draws, half-faded and within the byte range, so the check follows observable behaviour rather than internal state.

Right now the overlay test is a plain TEST. It builds a COverlay from opaque black, fading from 1.0 to 0.0, and updates it by one second with the application inactive. It then checks CurrentAlpha() against 127. That only pins a number inside the overlay. What matters is the colour that reaches the device. The OrderButtonTest fixture already has a recording device with a draws list, so I move the test into that fixture. After the first update I clear the recorded draws, call Draw over an 800 by 600 area, and expect exactly one draw whose first colour vertex is 0x7F000000.

That value keeps the half-way byte, 0x7F, in the alpha channel and black in the others. Clearing first matters because the fixture may already have recorded draws. The later checks stay as they are: Finished is false at two seconds, and becomes true after a little more time. Whether CurrentAlpha still has other callers needs a look before anyone drops it.